When the program starts or the user switches game, the draw file is read once to warn about damaged records and again to show the chosen date's draw. The shown draw, its warning and the add-ons beside it should all come from one reading of the file as it stands at that moment.

Today `setGame` and `MainWindow::startUpForFirstPaint` call `warnAboutDamagedDraws`, which reads through `readDraws`, and then `goToChosenDate`, which reads again through `readOrCreateDraws`. The add-ons beside the shown draw read through `m_drawFile`, the cache. So up to three readings feed one screen, and if the file is rewritten while the other game is shown, they can disagree. My plan is to read once through `m_drawFile.records()` and use those records for the damaged count and for the date search. That needs a second `showDrawForChosenDate` overload that takes records already read. I also split the reporting out of `warnAboutDamagedDraws` so it accepts a count.

The cache returns no records when the file is missing or unreadable, so it needs `lastReadOk()`. In that case I fall back to the old path, so the file is still created or the failure is reported as before. The once-only warning logic stays as it is. Switching to a sound file resets `m_damagedReported`, so a damaged file seen again warns again. A test should switch to Plus, rewrite the Lotto file, switch back, and check the shown numbers and the count of warnings.